When a journal entry was written by another program, "Открыть в окне" refuses it and tells the doctor to open it from that program's own journal. Instead, that program should start with the current patient and open the entry itself. When looking the entry up on arrival, the program must not pick up an entry that belongs to a different patient.

Today PatientStore::journalEntry(entryId) looks up a journal row by id alone. That is enough while the entry was picked from the patient's own journal list. It is not enough once another program is started with a patient and an entry id on its command line ("--journal-entry" with the id). There, the id and the patient arrive separately, and a plain id lookup could return another patient's entry. I add an optional patientId, defaulting to 0, so every current caller keeps the id-only behaviour. When the id is given, the query also requires patient_id to match, and a mismatch gives none, just as a missing entry does.

The default-argument route keeps the header change small and avoids a second method. I need to check that 0 is never a real patient id. The header comment should say the filter applies only when the id is given. Tests should pin that an entry of patient A is not returned when asked for under patient B, that it is returned under A, and that it is still returned with no patient given.